The test helper that writes a launcher.cfg the way the launcher does can only set the beta flag. The launcher now keeps a download speed limit in that file, so tests cannot build a config that carries one. They need that to check how a chosen limit is read and used.

Right now config_text takes only beta and writes an XML document with launcher_version and beta_test_enable inside launcher_config. The launcher now keeps a download speed limit in its config. Self-update passes config_get_download_speed_limit into the run settings, and the run log names the limit in its status line. So a test config without that value no longer looks like one the launcher writes. I'll add a speed_limit parameter of type long long, because the limit is in bytes a second and can exceed int. The helper will write it as a download_speed_limit element after beta_test_enable.

In the declaration I'll default the parameter to 0, which the run log treats as "no limit". Existing callers that pass only beta then keep compiling, and they get a config with no limit. The element is always written, even when the value is 0. I still need to check that this, and the element's name and position, match the launcher's own config writer.

A test should show two things. A config written with, say, 512000 reads back that limit through the launcher's config reader. A config written with only beta reads back as 0.